The PDF print tests repeat the same setup every time they print a document: a PDF capture, print ordering, the file destination, the call into the print routine, and saving the resulting PDFs. The sales-document helper, the receipt helper and the two journal-entry tests each carry their own copy, and the copies have already drifted. Only some set the global report destination. The saved PDFs are named only by document type, so different documents of the same type can overwrite each other's saved output. I want one consistent way to print from these tests, and saved PDFs that identify the exact document.

Right now each test that prints a document builds its own EjecutorAPdf on the temporary directory. It prepares an order list holding one empty string, an empty selection and a destino of DestinoArchivo. Then it calls ImprimirComprobante with its own mix of parameters, date, form name and one-copy flag, and passes r.archivos to guarda under a hand-picked prefix. The documento helper and the receipt helper use tc plus a dash as the prefix. The two entry tests use fixed strings, "asiento-" and "asiento-cc-". The entry tests call reportlib::gReporte().setDestino(DestinoArchivo) first; the two helpers do not. That asymmetry is the kind of drift that makes a print test pass or fail depending on what ran before it.

I want a single helper, imprime, that owns that sequence. It takes the directory, type and id, plus optional parameters, date and form name, a unaCopia flag that defaults to true, and an optional bool pointer for the contable result. It always sets the global destination to file before printing, so every caller gets the same starting state. The entry test that checks contable passes a pointer. The others pass nothing, and the helper writes the result back only when the pointer is non-null.

For the saved files I build the prefix from tc.trimmed(), a dash, the id and another dash. Trimming matters because document types may be padded, and a padded type would leave spaces in the file names. Adding the id keeps two documents of the same type apart, which the type-only prefix could not. This drops the "-cc" naming of the cost-center entry test, but the id already tells the two entries apart.

I considered folding GeneraAuxiliarComprobantes into the new helper, but the receipt path builds its data with GeneraAuxiliarRecibo_PagoCobranza and the entry tests build nothing. So generation stays with the callers. documento keeps calling GeneraAuxiliarComprobantes and then delegates, mapping todas to the form name "Todos" and to unaCopia false, as before. The receipt helper keeps its builder call and its later check that exactly one PDF came out, now on the list imprime returns.

One thing to watch is argument order. The flags are positional and have defaults, so each call has to line up date, form name and unaCopia correctly. The first entry test passes an empty form and false. The cost-center test passes "Asientos con Centro de Costo" and false. Both printed with the one-copy flag false before, and that has to stay. The receipt test passes its parameters and keeps the defaults, which matches its old empty date and form and one-copy true.

The tests should keep asserting what they did. The first entry yields two PDFs with contable set, and its first PDF contains the entry number, description and amount. The cost-center entry yields one PDF with each cost center and its totals. The receipt still produces a single PDF holding every value the builder wrote. That the existing assertions still hold with the shared helper is the check that nothing changed in behavior apart from the consistent destination and the clearer file names.